The punch store that a lane thread keeps from run to run, with its database connection, lives in thread-local storage. That is destroyed only as the thread exits, at a point nobody controls. The connection should be closed on its own thread, in order, before the thread ends. It should still serve every run and terminal in between. Callers outside a lane should not leave a connection lingering.

Right now `LeerTerminales` keeps a function-level `thread_local std::unique_ptr<MOD_ado::AlmacenMarcajes> delHilo`. It is rebuilt when the database path or password changes. The thread-local destructor runs during thread teardown, after `Trabajador::bucle` has returned. Connections, and probably the driver and Qt bits they depend on, may already be half gone by then. On a thread that is not a lane, such as the main thread in a test, the store would live until process exit. I want `bucle` to own the store as a local, so it dies when the loop returns but still on that thread. Jobs reach it through a static `Trabajador::AlmacenDelHilo()`, backed by a thread-local pointer.

A `qScopeGuard` clears that pointer. Because the guard is declared after the store, it runs first: the pointer is nulled before the store is destroyed, so nothing can reach a dead object. Outside a lane, `AlmacenDelHilo()` returns nullptr. `LeerTerminales` then falls back to a local store for that call only. The header needs `<memory>` and a comment on the contract. Tests should pin down three things. Successive runs on one lane reuse the same store. A changed connection string still rebuilds it. Stopping the lanes closes the connection before the thread exits.